Setting allowed floors for an elevator terminal with a floor list id that names no list currently "succeeds". It sends an empty block (or whatever floors happen to be stored under that id), which takes every floor away from the terminal. A mistyped id should fail and send nothing. The method's default list 0 should keep working without any list row.

Right now LoadFloorList reads only ELEVATOR_FLOOR_LIST_FLOOR for the id held by SetAllowedFloorListID. The header comment says this happens whatever the id is, 0 included, and whether or not ELEVATOR_FLOOR_LIST names it. So an id like 999 or -1 loads no floors and the command goes out with an all-zero mask. An id like 998, with floor rows but no list row, sends those orphan floors. The cause is that nothing checks the list exists before its floors are read. I can't simply reject an empty result, because an existing list with no floors is legitimate and should still send an empty block.

I'll give 0 a name in the header, since it is the list a command gets when none is given. The WMI SetAllowedFloors default should use that name instead of a bare 0. For any other id, I'll open ELEVATOR_FLOOR_LIST filtered on FLOOR_LISTID and throw std::invalid_argument naming the id if no row comes back. The throw happens before anything is marked, so the map stays unchanged. Tests should cover these cases: list 0 both omitted and named; 999 and -1 failing with the generic failure, nothing sent, no audit record, and the id logged; 998 failing despite stored floors; and a named but empty list like 997, which my approach should still allow through.